Rewriting an existing report truncates the old file to nothing first, and that makes the file system force the data out when the file is closed, so the next run stalls waiting for it. Overwriting should avoid that wait. A shorter new report must still leave none of the older, longer one behind, and writing to a device such as /dev/null must keep working.

Today CreateFileForWriting opens with O_CREAT | O_TRUNC. Cutting an existing file to zero and then writing it is the pattern that makes the file system write the data out on close, and the next run waits for that. I could write to a temporary file and rename it over the old one, but that changes how devices and pipes behave as targets. So I will drop O_TRUNC and cut the file to its final length after writing. The new header comment has to state that old bytes remain past those written until the cut.

CutFileTo fstat's the descriptor. It does nothing for anything that is not a regular file, or when the size already matches, and it retries ftruncate on EINTR. ReportWriter adds to written_ only after a WriteAll succeeds, and Close cuts only descriptors it owns, before closing them. A failure to cut is reported only when no earlier error is already recorded. The test should write a shorter report over a long one and get exactly the new text back, and a Close on /dev/null should succeed.